Over noise or a texture, the faint first column of a prefix such as "EXP." or "Lv." stands out in one capture and not in the next. Reading already lets the prefix sit a column either way. Teaching a layout and checking fits do not, so the same prefix is refused or its digits go uncounted. All three should find the prefix the same way, so that a taught area keeps reading and a level-up still learns its new digit.

Today `PrefixAt` tests a single column. `WalkMarks` gets around that by looping dx from −1 to 1 itself and breaking on the first hit. `Lay` checks only u − prefixLead and returns nullopt if that misses. `Fits` checks only `c.At(0).from`. As a result the tolerance exists in reading alone. When noise hides or shows the prefix's faint first column, the ink starts a column off. The walk then finds the prefix, but laying it out returns nothing, or fitting it refuses with `PrefixDiffers`. I want that one-column search in a single place. `PrefixNear` will replace `PrefixAt` and return the column where the prefix actually lies, or −1. Every caller can then take accounted as that column plus the prefix width, not the guessed start. In `Fits`, the check that the prefix ends before the first digit should use the found column too.

The search tries x−1, x and x+1 in that order and keeps the bounds checks at 0 and at the capture width, so the edges stay guarded. `WalkMarks` formerly skipped a negative x itself, and that check now lives inside the search. For tests, I want one zoo case where "EXP." over noise is taught and reads the same across captures, and a level-up over noise ±12 where "Lv." is found a column over and the new digit is learned.